Message storage keeps up to 64 freed chunks for reuse, behind a mutex. A process that forks while another thread is handing chunks back or taking one can start with that mutex held, and the child then blocks forever the first time it maps or releases a chunk. Keeping and reusing chunks must no longer make anyone wait on another thread, in a forked child or elsewhere. The rest must hold: a kept chunk serves at most one live region, the store stays bounded, and messages freed from static destructors still work.

Today `Kept()` returns a heap-allocated `KeptChunks` that is never destroyed. It holds a `std::mutex`, an array of `kMost` (64) pointers and a count. `MapChunk` locks it and pops the top chunk if there is one. `Release` locks it for each map and, if `count < kMost` and `madvise(MADV_FREE)` succeeds, poisons the chunk and pushes it. Otherwise it unpoisons and unmaps. The trouble is the mutex. `fork` copies only the calling thread, so if another thread held `kept.lock` at that moment, the child inherits a mutex nobody will ever unlock. Its next region stalls in `MapChunk` or `Release`.

I want each slot to stand alone rather than keep a stack with a shared count: a fixed array of 64 `std::atomic<void*>`, with nullptr meaning empty. Taking a chunk scans for a non-null slot and `exchange`s it to nullptr. Only the thread that gets back a non-null pointer owns that chunk, so no two regions can receive the same one. Keeping a chunk scans for an empty slot and `compare_exchange_strong`s nullptr to the chunk, so it never overwrites another chunk. A relaxed load before each read-modify-write skips slots that are plainly unsuitable. The acquire on take pairs with the release on keep. A zero-initialised global array of atomics needs no constructor or destructor, so the never-destroyed heap object can go and static destructors can still reach the slots. The `<mutex>` include goes too. A lock-free stack with a head pointer would carry ABA hazards, and a scan of 64 slots is cheap next to an `mmap`.

One ordering detail changes. Before, fullness was checked under the lock before `madvise`. Now I cannot know a slot is free until the CAS succeeds, and once a chunk is published another thread may take it at once. So the `madvise` and poison have to come before `KeepChunk`. When every slot is full, the chunk is unpoisoned and unmapped as before, and the `madvise` was merely wasted. Under contention a scan can miss a slot freed a moment later. That only means an extra `mmap` or `munmap`, never a lost or shared chunk. `g_chunks` accounting elsewhere in the file probably needs a look to confirm it still matches.

The test should run many threads that each repeatedly open a region, allocate a block, stamp it with a thread-and-round mark, and hold a few such blocks alive across later regions. Reading every mark back before deallocating shows that no chunk served two live regions. Comparing `RegionChunks()` before and after shows that every chunk was given back.